The report library has no way to show built pages in a preview window. BuildAndPreview and PreviewPreparedReport can only leave the pages in the report. Users want a preview window that can be plugged in, and a page-setup command inside it that rebuilds the report with new paper and margins. They also want the preview to reopen at the zoom it was last left at within the process, whichever report it shows.

Today TfrGuiHooks carries a clock (Now) and a print-dialog hook (PrintPreparedReportDialog). When the print hook is unset, the Print button is hidden. Nothing similar exists for showing prepared pages or for page setup. So BuildAndPreview and PreviewPreparedReport have nowhere to send their result, and the pages just stay in the report. I'll add a ShowPreparedReport hook that takes the report, following the same std::function convention, so the GUI layer installs the window and tests can install a stub. Page setup goes through its own hook, PreparedPageSetup. It opens the system dialog, writes the new paper and margins to the template pages, and rebuilds. It returns true only when the pages were actually rebuilt, so the preview knows whether to reload. The preview must lend its pages back to the report for the duration of that call, because a rebuild replaces them. When the hook is unset, the page-setup button is hidden, matching how Print behaves.

The zoom memory is process-wide rather than per report. I'll add a TfrPreviewZoomState next to CurReport, holding LastZoom (default 1.0) and a LastZoomMode from 0 to 3, reached through frPreviewZoom(). Both preview callers still need wiring to the new hook. Tests should pin three things: an unset ShowPreparedReport leaves the pages in the report; a false return from PreparedPageSetup triggers no reload; and a second preview opens with the stored zoom.